The font header's formatting does not match the rest of the platform headers. Declarations are wrapped at a narrow column, continuation lines are misaligned, and trailing comments are padded with extra spaces. Reflow it to the project's consistent layout so the whole tree formats cleanly, without changing any declaration or behaviour.

Today CreateFontA is split across five lines at a narrow width. Its continuation lines sit one column short of the opening parenthesis. The comment after lfHeight in LOGFONTA is pushed out with a run of spaces. The same kind of drift is probably being fixed across other headers and sources: wider wrapped prototypes, sorted includes, braces on the function line, and short ifs joined onto one line. So this file should follow the same rules rather than a hand-tuned style of its own.

I rewrap CreateFontA at the wider limit the other prototypes now use, so it fits on three lines. I align the continuations exactly under the first parameter, and I leave a single space before the lfHeight comment. Parameter names, order, types, the WINAPI_EXPORT and WINAPI markers, and the comment text all stay the same. Nothing should change for callers or the ABI. The only check needed is that the header still compiles and that running the formatter over it again leaves it untouched. No behavioural test applies.